The test HTTP server that the transport tests run against only speaks plain http, so nothing in the suite exercises how the SOAP transport handles an https endpoint whose certificate cannot be trusted. We want to be able to start the test server over TLS with a certificate no client trusts, with Url() giving an https address, so tests can check the rule: POSTs refuse an untrusted certificate unless soIgnoreInvalidCerts is set, and GETs refuse it even then. Existing http-based tests must keep working unchanged.

Right now TTestHttpServer::TImpl holds an httplib::Server by value. The constructor sets up the counting task queue, TCP_NODELAY and the keep-alive limits, registers one catch-all handler for every method, binds to an ephemeral port on 127.0.0.1, and spins until is_running() before returning. Url() hardcodes "http://127.0.0.1:" plus the port. There is nowhere to say "serve this over TLS", so a test about certificate checking has nothing to point at.

httplib already provides SSLServer, which derives from Server and takes a certificate and key path. A member held by value cannot be one or the other depending on a runtime choice, so I will hold a std::unique_ptr<httplib::Server> and build it in a static factory that returns a plain Server for Http and an SSLServer for the self-signed case. Since SSLServer is a Server, the rest of the setup (task queue, options, handlers, bind, listen, stop) can run against a single reference without branching. I will pull that reference out as a local `server` and use it all the way through. The listener thread will capture the reference directly instead of going through impl. The destructor switches to Server->stop(). A template over the server type or two separate server classes would split the test helper for no gain, because the only difference is construction.

The scheme is chosen through an enum class TScheme with Http and HttpsSelfSigned. It goes into an explicit constructor whose default is Http, so every existing `TTestHttpServer server;` keeps compiling and behaving the same. TImpl stores the scheme so Url() can pick "http" or "https". I also update the header comment on Url.

The certificate comes from a helper, TSelfSignedCertificate, that yields certificate and key paths. I construct it as a local inside the factory. That only works if the TLS context loads the material when SSLServer is constructed and keeps its own references afterwards, so the helper can go away once construction is done. I will put a comment there saying so. If that assumption ever breaks, or the files cannot be read, SSLServer comes back without a context. So right after construction I check is_valid() and throw "test server: no TLS context" rather than letting a test fail later with a confusing connection error. For a plain Server, is_valid() should always be true, so the check costs the http path nothing, though I should confirm that in httplib. The project also has to build httplib with OpenSSL support for SSLServer to exist. That belongs to the build setup and still needs checking.

A couple of edge cases. The bind and the is_running wait are the same for TLS because the handshake happens per connection, so startup ordering does not change. The counting pool still counts accepted connections, including ones whose handshake the client aborts after rejecting the certificate. Tests that assert on Accepted over https should keep that in mind.

The tests should pin down the certificate behaviour as a parameterised table over the https server. A default POST must fail with ESOAPHTTPException, the curl-style message "SSL peer certificate or SSH remote key was not OK" plus the usual POST failure suffix, and status 0. A POST with soIgnoreInvalidCerts must succeed and return the scripted SOAP body. A GET must be refused even when the invoke options ignore invalid certs. Together these show that the test server really presents an untrusted certificate and that Url() yields a working https address.